When the web page cannot start, its error messages carry inconsistent prefixes. Address errors begin with "-H:", API setup errors with "web page:", and a failed listen repeats the address. Each failure should give one bare, consistently worded reason, so the caller can add the context once without doubling it.

Right now web_parse_listen writes messages like "-H: 'x' is not an IPv4 address", and web_start returns those untouched. It prefixes "web page: " onto whatever web_api_new reports. When MHD_start_daemon fails, it builds "web page: cannot listen on " plus ctx.listen. So the three kinds of failure are each framed differently. Also, the module assumes it knows the option name, which only the command-line code should know. If the caller prefixes anything, the text doubles up.

I'll make the module report only the reason. The parse errors drop "-H: ". The API error passes through as web_api_new wrote it. The listen failure becomes "cannot listen there (port in use, or not an address of this machine?)", with no address. The caller that prints these probably needs to add the option and spec itself, and that still needs a look. Tests or scripts matching the old "-H:" or "web page:" text must be updated. A test should pin the exact bare messages for a bad host, a bad port and a busy port.